Some actions still hand a path that is not valid UTF-8 to another program, the clipboard or the bookmarks, and the user gets no notice. This happens with copy path when no item is under the cursor, with copy path and add bookmark from a breadcrumb segment's menu, and with open in terminal. The copied or stored path would point somewhere else, or nowhere. Every such action should refuse the path and tell the user, the same way the cursor-item actions already do.

Navigator has a private refusesUndecodable taking a list of paths. When one of them is not valid UTF-8 it emits undecodableItemRefused and returns true. ContentView keeps its own single-path refusesUndecodable, which calls refuseUndecodableItem. Other paths skip both checks. copyPath copies m_currentPath straight away when there is no cursor item. The breadcrumb menu in AddressBarView copies or bookmarks the segment url without any check. openInTerminal hands currentPath to the terminal unchecked.

Adding more private copies of the check would drift apart over time. I'd rather make Navigator's version public and document it as the one gate. Then I can delete ContentView's duplicate and route addBookmark, sendToClaudeCode, openInTerminal and the segment menu through the Navigator gate. That way the signal fires in every case. copyPath picks the cursor item's url or the current path and checks whichever it picked. The marked-items branch needs a separate look. ContentView's refusal notice now has to come from the signal, so that connection is worth checking. A test should navigate to an undecodable place with no cursor item, call copyPath, and expect the clipboard to stay empty and exactly one refusal.